The combat tests still name weapons, ammunition and other items by bare numbers (7, 11, 12, 35) and sound cues by file paths such as "data/13.wav". The fight code itself now names items and cues symbolically. A reader has to look up the mapping to see that 35 is the Shield or that 27 is the block sound. If a sound file is renamed, every test breaks separately.

The ordinary-rounds tests should express every item and cue by name and check exactly the same behaviour as before. They should stay in step with how the production code identifies items and sounds.

The ordinary-rounds tests build their scenarios with integer item ids: equip(7), own(12, 6), own(35, 1), slot(12). The BlowCase table carries an int weaponId, and the firearm test's local Gun struct holds int ids plus a const char* firing path. Every cue expectation is a literal path. The miss is "data/18.wav", the generic blow "data/13.wav", the block "data/27.wav", the kill "data/12.wav" and death "data/10.wav". The fight code now switches on itemIdOf(e.player.equipped.id) with cases like ItemId::SnubNose and ItemId::Shield, and calls playCue(Cue::Blow, ...). The tests are the last place still speaking in the old raw vocabulary.

I want each literal replaced by its name: ItemId::Knife, ItemId::SnubNoseBullets, ItemId::M1903Ammo, Cue::Blade, Cue::PistolShot, Cue::RifleShot and so on. The numeric expectations must not move. Damage dealt, damage taken, hp and remaining cartridges all stay as they are, because this is a renaming and not a behaviour change. The fixture helpers equip, own and slot have to accept ItemId instead of int. They probably live in a shared fight fixture, so that header still needs a look, as does Player::slot. I also need to confirm that every old number maps to the enum I pick. The least obvious one is "OtherItemStrikesLikeFists" with id 13, which I take to be ItemId::PipeBomb. "NothingEquipped" used 0, which becomes ItemId::Nothing. "LowDefense" used 1, which is Fists.

The harness records each played cue as a path string in CueEvent. I could change the harness to record the Cue itself. Instead I keep recording paths and compare against pathOf(Cue::X). That way the tests still assert on what would actually reach the sound player, while reading by intent. The cost is that a mistake in the cue-to-path table would pass unnoticed here. That mapping deserves its own direct check rather than being re-asserted through string literals in every combat test.

A few mechanical details follow from the enum being a scoped type. SCOPED_TRACE(id) on an ItemId will not stream, so the knife/machete/shield loop traces idOf(id). The firearm loop traces pathOf(gun.firing). The structured-binding loop over pairs becomes std::pair{ItemId::Knife, Cue::Blade} with the remaining entries deduced from it. The Gun struct's fields become ItemId, ItemId and Cue. Several BlowCase initialisers grow past the line limit and need wrapping. That wrapping is purely cosmetic.

The other test suites change in the same spirit. The item-use tests move their async and sync helpers to take a Cue, and their flavour table uses std::optional<Cue> in place of a nullable path. Keeping this file consistent with those avoids two styles in one test tree. The cue lists compared through cueList stay vectors of string and CueMode pairs, filled from pathOf.

The tests should keep pinning the same things. For each weapon, the truncated damage dealt and taken must hold. Only the weaker side may be tested for a miss, with exactly the async miss cue. Block draws must match with the Shield owned and without it. Each firearm spends one cartridge and then falls back to fists with the async blow cue. A miss spends no cartridge, but a blocked counter-blow does. Knife and machete share the blade cue, and the Shield uses the block cue. The death sequences must keep ending on the async death cue. None of the sequences or counts should differ once only the names change.